Running the control panel's headless command (-c txon/txoff) from a service, cron or ssh session with no display doesn't work today, because the program needs a screen for its hidden window. It should run without one. When the link can't be opened, it should fail with status 1 and log an error instead of waiting forever on a dialog nobody can see.

Right now main builds the QApplication and passes GuiGetInterface to RunControlPanel unconditionally. With no DISPLAY or WAYLAND_DISPLAY, Qt has no platform to start on, so the headless command can't run from a service or cron. I'll have the GUI side pick Qt's offscreen platform when "--command" is given and neither display nor QT_QPA_PLATFORM is set. That has to happen before the QApplication exists, so main asks UseOffscreenPlatformForCommand first and keeps whether it chose offscreen.

Offscreen has a catch: if the link fails, the interface chooser would open a dialog that nobody can see, and the process would hang. So in that case I pass a chooser that logs "No display to ask for another link: the command was not sent", records the failure, and returns a cancelled selection. main returns 1 if that happened, and RunControlPanel's status otherwise. When a display or platform is already set, behaviour stays as before. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With a bad link it expects exit 1 and the log line. With the simulator's link it expects exit 0 and the charging parameter set to 1.